When the eye-centre search finishes, it moves the detector's sampling point (register 0x30A) to mid unit interval at the level it found. It leaves the scans' threshold register (0x30B) where it was. Later scans therefore run at a threshold that no longer matches the sampling point. The centre search should also write the found level into 0x30B, so that both registers agree.

Today, the only board write left after a centre search is one to 0x30A. That word packs the threshold in the high byte and the mid-unit-interval phase in the low byte (threshold << 8 | midPhase). The scans' own threshold lives in 0x30B, and nothing updates it to the centre level. This mismatch is the gap. The fix belongs in the centre-search code, probably a separate file, which should write the truncated centre level (static_cast<std::uint16_t>(centre)) to 0x30B before it writes the combined word to 0x30A.

In this test fixture, the samplingPointWrites helper currently keeps only writes to 0x30A. I'll widen it to keep 0x30B writes as well, and add a comment saying it now covers both registers. Each parameterised case in MovesTheSamplingPointToTheCentreAtMidUnitInterval should then expect exactly two writes, in order: 0x30B with the bare threshold, then 0x30A with the packed value. Checking the order matters, because it pins down that the threshold is set before the sampling point moves. Checking the exact count catches stray or duplicated writes. The board-level eye test elsewhere filters its writes inline, so it needs the same two-register expectation, with phase 64.